The Lumo control classes (progress bar, memo, gradient button) now live in their own controls namespace instead of sitting directly in vw. The update dialog header still forward-declares them in vw and names them unqualified, so it no longer refers to the real types. The update window needs to build and work against the relocated controls again.

Right now the update dialog header forward-declares TLumo_grbutton, TLumo_memo and TLumo_progressbar inside namespace vw. TF_Update, in vw::app, keeps its progress_, log_ and close_ members as pointers to those unqualified names. Once the real classes sit in vw::controls, those declarations name different, never-defined types. Anything that passes a real control into these members then fails to compile. I'll move the forward declarations into vw::controls and qualify the three members as controls::TLumo_….

I could put using-declarations in the header instead. But that would pull those names into vw::app for every file that includes it. It is better to keep the header explicit and put the using-declarations in the .cpp and the tests, which is what the main window's source does. One such source file also needs ClGray, ClLime and ClRed. The update-window test should still create the dialog and find the three controls by their types under the new namespace. Any other header that forward-declares these classes in vw probably needs the same fix.